When a hydrograph is routed in several consecutive calls that belong to one run, each call's volume account starts its inflow and outflow trapezoid sums from zero. The account for a continued run therefore covers only the current call and loses the run's history. It also cannot weigh the interval that joins the previous call's last value to this call's first value. I want each call's volume account to be able to carry on the whole run's sums, including correct half-weights at the joins. A single routing on its own must still give exactly the same figures as today.

Today the trapezoid helpers each build a sum for one series only. TrapezoidVolume starts at 0, adds (a + b) * 0.5 for every interval whose two ends are both defined, and multiplies by dt at the end. IntervalWeightedSum gives the same kind of sum written over values. Each defined value gets 0.5 for every neighbouring interval that is fully defined, using previousDefined and a look-ahead to the next value, and the sum starts from 0. Neither can take a starting sum, so a run made of several calls can only produce per-call volumes.

I need a way to carry the sum forward. The interval form of TrapezoidVolume is easy: I split out a TrapezoidSum that takes the starting sum and returns the raw sum without dt. TrapezoidVolume keeps its current behaviour by passing 0 and multiplying by dt. Callers such as the Muskingum path can then seed the sum from the run's inflowSum and apply seconds once at the end. The multiply has to stay outside, because the carried value is a flow sum, not a volume.

The value-weighted form is harder. The last value of a call cannot take its final weight yet, because the next call may add the interval after it. I considered carrying only the total, but then the last value would be counted twice or at the wrong weight. Instead I carry a small state: the sum of every value before the last one, plus whether the value before that last one was defined. The next call begins with the same boundary value as its value 0. So CarryWeightedSum starts from that state and weights value 0 using the carried previousDefined. It loops only while t + 1 < count, saves the state, and then adds the last value at its closing weight, 0.5 if its predecessor was defined, to the returned sum only. A default CarriedSum has sum 0 and previousDefined false, and that reproduces the old function exactly. IntervalWeightedSum then becomes a thin wrapper around it, and single-series results stay the same.

Edge cases: with count 0 the function returns carried.sum and leaves the state alone. With count 1 it only applies the closing weight, which is right for a lone boundary value. An undefined boundary value breaks the intervals on both sides, through currentDefined and the carried previousDefined. The bit-exact claim about matching the routing's own sums depends on adding terms in the same order, so I keep the `sum = sum + weight * current` form in time order.

Outside this file, AccountVolumes needs an optional running account that seeds and stores the inflow and outflow state. The Muskingum and Puls routings need their step sums to take starting values, and the running struct needs its sum and flag fields. Those changes still need a look to confirm they only seed the first step's inflow and the last step's outflow.

Tests should check several things. First, IntervalWeightedSum and TrapezoidVolume results are unchanged for whole series, with and without undefined values. Second, splitting a series into calls that share the boundary value and carrying the state reproduces the one-shot sum exactly, including when the shared value is undefined. Third, empty and single-value calls behave correctly.